The XTM import and export dialogs reach back into the main window through a global pointer. The import dialog refreshes the shown topic, the lookup caches and the scope filter itself, and the export dialog reads the main window's scope filter name. Both also run their modal loop inside the constructor. The dialogs should stop depending on the main window, so the opener owns the refresh and the dialogs can be built and tested alone.

Today the XtmImportDlg constructor builds the controls and then calls ShowModal. Once the loop ends it unregisters the Escape key. OnStartImport calls g_XtmImportRunner directly. After that it calls g_MainFrame->ShowTopic, FillLookupCaches and g_MainFrame->FillScopeFilter, the two g_MainFrame calls each guarded by a null check. XtmExportDlg works the same way, reading g_MainFrame->m_scopeFilterName. MyFrame::OpenXtmExportDialog even lives in the export dialog's source file. So the dialogs include main_frame.h and lookup_caches.h only to do the frame's work.

My plan is to move the modal loop into an overridden ShowModal. The override calls wxDialog::ShowModal, then unregisters the Escape key on every way out. The caller constructs the dialog and calls ShowModal itself. The import dialog takes a start callback and hands it an XtmImportChoice with the text, scopes, owner, group and rights. The text is a string_view into the dialog's buffer, which stays valid while the callback runs. MyFrame::ImportXtmChoice runs the import, then ShowTopic, FillLookupCaches and FillScopeFilter. The log callback still goes through g_XtmImportDialog, so the log reaches the dialog as before. Export simply receives the filter name as a constructor argument. A test should check that the dialog can be constructed without showing, that the callback gets exactly the chosen scopes, owner, group and rights, and that the Escape key is released after ShowModal returns.